The loader still declares and hands out the older interface types (ClassOfTarvex, ClassOfBasicXRQInterface, ClassOfXRQInterface, ClassOfXRQControlInterface). Callers who need the extended "Ex" interfaces get the base types and must cast. The loader's API, including NewTarvexCore and the private-copy helpers, should use the Ex interfaces throughout.

Right now PrivateCopy and DropPrivateCopy in the xrq_loader header take a ClassOfBasicXRQInterface pointer. HeadBasic returns that type too, and GetBasicInterface, GetControlInterface, CreateService* and NewLoading return the non-Ex types. The core module is probably being moved to the Ex interfaces. Two things follow from that. The BasicInterface member that HeadBasic reads is presumably already the Ex type or has to become it. Any declaration left on the old type would force casts or fail to compile. So I'm switching every signature to its Ex counterpart in one step rather than casting at the boundary. That keeps the declarations here in step with their definitions.

The Ex interfaces add pure virtuals: GetVersion, GetXRQControlInterface and ProcessError on the basic interface, and ProcessError, CaptureScriptGIL, ReleaseScriptGIL and DetachCurrentThread on control. That means the test core module's Basic and Control classes need stubs, because the loader calls none of them. The loader tests have to change ClassOfTarvex to ClassOfTarvexEx. They should then check that construction, the factory arguments and the private-copy registration behave the same as before.